A file name that holds a NUL byte, such as a dropped URL with %00 in it, is refused only in the form's ReadChosenFile. Any other path into the reader is unguarded, and the system ends the name at the NUL, so the program would quietly open a different file. The reader itself should refuse such a name with a clear reason. There is also some cleanup to do: an unused parameter on the scanner's quoting, and a second copy of the whitespace test.

Right now OpenForReading passes path.c_str() straight to ::open. A std::string can carry an embedded NUL, and the kernel stops reading the name at the first one, so "a\0b" opens "a". The only check sits in TForm1::ReadChosenFile. It covers that one caller, and it runs before ClassifyFile, which has its own path to the file. I want the check at the single point where a name becomes a descriptor. OpenForReading will test for '\0' before calling open, set reason to "the name holds a NUL byte", and return -1, the same way it reports an errno failure. Any caller that already shows that reason then shows this one too, so the form-side check and its special message can go. ClassifyFile probably opens through OpenForReading as well, but I still need to confirm that. If it does, it gets the same refusal. A test should pin down that a path with an embedded NUL fails with that reason and never opens the shortened name.

While I'm in this file, ClassifyFile has its own IsGridWhitespace, which copies NumberScanner's private IsWhitespace. I'll make the scanner's version public and static and use it here, so the grid sniffing and the scanner always agree on the six separator bytes. Quote(Result) ignores its argument, so it becomes Quote(), and RecordFailure and the existing test change to match.